When a script fails on the server, the error names the wrong line once the line is past 255: under unixODBC, a failure on line 300 is reported as line 44. The error also says nothing about the stored procedure or trigger it came from, and nothing of the server's severity or state. A PRINT from the batch may not be recognised as the server's own message. Errors should carry the true line, the module they arose in, and the severity and state. This holds on both Microsoft's driver and FreeTDS, so that users can find the failing statement.

Today `readDiagnostics` asks `readServerLine` for the line of every record that `isClientMessage` does not claim. It calls the narrow `SQLGetDiagField` for the driver's field -1154 into a `SQLUSMALLINT`. The session connects with the wide calls. When a narrow call asks for a driver-specific field, unixODBC runs it through its text conversion, and only the low byte of the number survives. Line 300 arrives as 44. That is the reported bug. The fix is to read every field with `SQLGetDiagFieldW`, as the message text already is.

I also want more from each record: the module from -1153, the severity from -1151 and the state from -1150. So I am replacing the single helper with a number reader and a text reader. The number reader reads into a zeroed 16-byte buffer and then copies out two or four bytes. If a driver writes fewer bytes than I expect, the rest stays zero, and a field that is not there gives no value. The text reader uses a zeroed `SQLWCHAR` buffer of 260. It offers the driver four units less than that, so a terminator always fits. It ignores the returned length, because drivers disagree on whether that counts bytes or characters, and takes the text up to the first U+0000. I could trust the length as the message-text code does, but for a driver-specific field that is a guess I do not need.

Which records count as the server's is the other question. A PRINT comes back with native error 0 and state 01000. I am not sure what `isClientMessage` makes of a zero native error, probably nothing useful. So I am adding `isServerMessage`: a zero native error counts only when the state is 01000, and any other number defers to `isClientMessage`. FreeTDS puts its library's own messages in the 20000–20999 range. The result is stored on the diagnostic so that later code need not decide again. Only server messages get the line, module, severity and state.

FreeTDS 1.3 is the awkward case. It has no severity field, and asked for the state field it answers with the severity: `RAISERROR('x', 16, 1)` gives 16. So when the severity read fails, I take the state field's value as the severity and leave the state unset. When the severity is there, I trust both fields. This depends on FreeTDS failing the severity call rather than returning zero. A test against FreeTDS should confirm that.

Other parts change with this. `OdbcDiagnostic` needs the new members. In the session, `failStatement` should build the text for a non-lost-connection error from the message, module and line through a shared formatter, and pass the module on to `DbError`. I still need to check how other callers of `DbError` and the message display react to the added module.

Tests should pin these down. An error on a line above 255 reports its true line, and 300 stays 300. A `RAISERROR` inside a procedure names that procedure and gives severity 16 and state 1 on Microsoft's driver. On FreeTDS the same error gives severity 16 and no state. A PRINT is marked as the server's. A FreeTDS library message in the 20000 range gets no line or module. A record whose module field is empty yields an empty module, not garbage.